With index drawing turned on, cards selected in the hand should show their selection order number at the configured offset from the card's top. That number does not appear where it should, because text drawn clipped inside a component's rectangle is clipped against the wrong area. The numbering only helps players if they can see it.

DrawTextInRect works out a baseline inside `rect` and, when a clip component is passed, brackets the draw with gc.push_cliprect(rect) and gc.pop_cliprect(). The rect is probably in the component's own coordinates, while push_cliprect on the graphic context probably expects coordinates of the whole drawing surface. If the component is not at the origin, the clip area misses the text and the glyphs are cut away. The component is already passed in, so it is the natural tool. I'll use clipComponent->set_cliprect(gc, rect), which probably maps the rect into the right space, and clipComponent->reset_cliprect(gc) afterwards. Those calls are likely non-const, so the parameter becomes a plain CL_GUIComponent* in both header and source, and the source needs CL_GUIComponent.h. I still need to check that callers passing const pointers compile, and whether reset_cliprect truly undoes the change or drops an outer clip that push/pop would have kept.

The test should enable index drawing with an offset, deal two cards and click the first. Before the click there must be no dark pixels in the band starting at row 20. After it the "1" must show there, and still no ink in the band starting at row 40.